The XML element and attribute names the client reads from server replies, such as "rows", "page", "pagecount", "error", "code" and "gedcomid", are written as string literals scattered across many transport and record files. A typo or a server-side rename is easy to miss and hard to track down. The names should be defined once in a shared wire-level definition that every reader uses, and behaviour should stay as it is.

In this file, TXMLWebRecordset::FetchRows looks up the "rows" child of the reply's document element and throws ERowsNotFoundError(Page) when it is missing. TXMLPagedWebRecordset::Open reads the "page" and "pagecount" attributes from that node and falls back to 1 when parsing fails. The same names are hard-coded in other places as well: the error check reads "error", "code" and "vbcode", the connected client compares the root name against "not_connected" and "superseded", and the GEDCOM upload and question code read ids. I want one header with the document vocabulary, with field names nested under a field namespace, and every literal replaced by a reference to it. A local constant in each file would still split the vocabulary across files, so it would not help.

The constants have to be plain const char* values, so that they still work with pugixml's attribute() and FindChild, in TQuestions' field initializer list, and in std::string comparisons. That last point needs a check for the root-name tests. The values must match the old spellings exactly. For TQuestions, entries like kQuestionType must still be "gedcom_type" and so on, or AddField silently changes the column names. A test should confirm that paging attributes, error codes and the rows lookup still parse identical replies.